Every time the switcher is shown, it lays out all its controls and the preview window again, even though they are nearly always already where the layout puts them. Each of these moves still sends every control a round of window messages, which slows down showing the switcher. This is worst where such calls are expensive, such as under Wine. Showing the switcher should only move or resize the windows whose place or size actually changes. The final repaint must still cover everything, so nothing looks different on screen.

Today `LayoutControls` builds a table of nine moves, one per control, pairing each window handle with its target rectangle from `out` and its `SetWindowPos` flags. It then opens a deferred batch sized for nine and defers every entry, whether or not the control is already in place. Then it puts the preview window at the screen position of `out.preview` with `::SetWindowPos`, again unconditionally. Finally it calls `RedrawWindow` with invalidate, erase, all-children and update-now. On a repeated show the layout mostly comes out the same, so this work buys nothing: each no-op move still costs the control its position-changing messages.

The cause is simply that the code never compares against where things are now. The layout's input, `in`, probably already holds the current rectangles of most controls (menu, settings, full screen, task panel, title, close, terminate, run). I'll carry that current rectangle in each `Move` entry as `now`, beside the target. The preview border isn't among those inputs, so for it I'll read its current rectangle in dialog client coordinates with `ClientRectOf(m_stPreviewBorder, hwnd())`. I should confirm that `in`'s rectangles are in the same dialog-client coordinates as `out`'s. Otherwise every comparison would fail and nothing would be saved, though nothing would break either.

Whether an entry is unchanged has to respect its flags. With `SWP_NOMOVE` (the menu button), position doesn't count. With `SWP_NOSIZE` (close, terminate, run), size doesn't count. Otherwise I compare left and top, and width and height, exactly. I'll count the entries that really move and size the batch by that count. When nothing moves, I won't open a batch at all and leave it null. The loop then defers only the entries that changed. I need to check the lines after the loop that end the batch: with a null batch they must not call `EndDeferWindowPos`, and they probably already guard on `batch` since `DeferWindowPos` can fail and return null.

I'd rather not drop deferral and call `SetWindowPos` per control. The point of the batch is to move everything in one pass when several controls do change, for example after a resize. Keeping the batch, but only for what changes, preserves that benefit.

The preview window is a separate top-level window, so its check compares in screen coordinates. I'll take `GetWindowRect` and compare it with the `ClientToScreen` point of `out.preview` and with `m_sizePreview`. The `HWND_TOPMOST` argument is ignored anyway because `SWP_NOZORDER` is set, so skipping the call loses no z-order effect. The `RedrawWindow` call stays as it is. Skipping moves therefore never skips painting, which matters because a control that didn't move may still have new content. The task panel, for instance, is refilled on each show, and the icon de-duplication in `FillTaskPanel` and `AddDistinctIconsToImageList` trims the same show path alongside this.

A test should pin down that a second layout with identical inputs issues no position changes. One way is to count `WM_WINDOWPOSCHANGING` on a subclassed control, or on the preview window. It should also check that a change to only one control moves just that one and still lands it at the right rectangle. Flag-masked cases need coverage as well: a menu button whose position differs but whose size matches must count as unchanged.